Refusal messages name sizes by their byte text, but a need far beyond exabytes, up to the largest doubles, can be shown with a cut-off number. The need must then read as no larger than the room it is refused against. The texts should stay whole and correct across the full double range, with tests covering it.

Today size_text and shown_bytes format into 64-character buffers with snprintf, which cuts off quietly. A double near its maximum, scaled even to YiB, still has close to three hundred integer digits. Decimals come on top of that, probably many when two close sizes must be told apart. The printed number is then truncated, and shown_bytes parses that truncated text back with strtod, so the size a reader takes it for is wrong. I will size both buffers from one constant, large enough for the largest double in YiB with 20 decimals. A fixed bound keeps the code simple, and snprintf already bounds the write, so I don't need a measuring first pass or a std::string.

The test reads texts back through bytes_shown. Its unit list stops at EiB, so it has to learn ZiB and YiB. The magnitude sweep should run to 1e300 rather than 1e18, checking each room below the need. That pins down that the need always reads larger across the whole range.